When the board is only preloaded into a program, every traced call still builds a full event record and keeps it in an in-memory trace of up to 262144 events. Nothing ever reads that trace, because only a program linked against the board library can reach it through the control calls. Preloaded programs therefore pay memory and per-call time for nothing. I want such programs to keep no in-memory trace by default. Linked programs should keep today's default. VBOARD_TRACE_LIMIT must still win whenever it is set, and file output and per-access cost must not change.

Today `trace` does the full work for every event. It takes the next sequence number, reads the clock and pid, formats the file name with `snprintf`, and copies the data bytes. Only after that does it check `t.events.size() < t.limit` to decide whether to keep the event or count it as dropped. The event is then formatted into the pending output lines if a trace file is open, and the access cost is added at the end using `e.file`. The limit starts at 262144 and changes only when `configure_trace` sees `VBOARD_TRACE_LIMIT`. So a preloaded program with no trace file builds and stores a quarter-million records that nobody can read back.

The fix has two parts. The first is the default limit. When the variable is absent and no earlier configuration has set it, I decide from the program itself. I walk the loaded objects with `dl_iterate_phdr`, look only at the first one, which is the program, and scan its dynamic section for a `DT_NEEDED` entry starting with `libvboard.so`. If the program links the board, it keeps the 262144 default. If it does not, the limit becomes 0. The result is computed once and cached in a static, because it cannot change during the process. A `limit_set` flag keeps an explicit value from being overwritten by a later configure call that lacks the variable. I could use an environment hint or a separate knob instead, but the dynamic section already says whether the control calls can be reached at all, so users need to do nothing.

`DT_STRTAB` needs care. Depending on the loader, its value may already be relocated or may still be an offset. I add `dlpi_addr` only when the value is below it. For a non-PIE program `dlpi_addr` is 0, so nothing is added. This is a heuristic, and it probably deserves a check on the loaders we run under. If the program has no dynamic section, the answer is "not linked", which is the right default for a preloaded static-looking case.

The second part is the hot path. I compute `kept` first. If the event will not be kept and no trace file is open, nothing will ever see it. In that case I just advance `seq`, count it in `dropped`, and return. Sequence numbers stay continuous, so if a file is opened later its lines do not reuse numbers. The access cost has to be charged even on this early return, so I move that charge to the top. It now reads the caller's `file` pointer instead of `e.file`. That changes two things, and both need a look in `access_cost`. It now receives `nullptr` where it used to get an empty string. It also sees the untruncated name. For cheaper copying, I replace `snprintf` with a `memcpy` of `strnlen(file, sizeof e.file - 1)` bytes. The event is zero-initialised, so the name is still terminated.

The seek path elsewhere also stops calling `stat` except for `SEEK_END`, in the same spirit of trimming per-call work. Nothing in this file depends on that.

Tests should cover these cases:
- A preloaded program with no `VBOARD_TRACE_LIMIT` retains zero events, and `dropped` counts every call.
- A linked program keeps the default limit.
- An explicit limit, including 0 and a large value, is honoured in both kinds of program, and it survives reconfiguration without the variable.
- With `VBOARD_TRACE` set and the limit at 0, every event is still written with consecutive sequence numbers.
- Access cost still accrues for skipped events.
- A file name longer than the field is truncated and terminated.
- A null file name yields an empty field.